When the firmware update stops on a failure, the window gives no clear end. The failure line just stays as the last line and only the Cancel button is left. Closing the window mid-update writes no line at all. A step can also fail while the sequence carries on, and the log still ends with "... Update Finished". Every ending should leave a last line that says how it went: finished, cancelled, or failed with the names of the failed steps. The user should always be able to close the window. A cached firmware file should also count as present only when it is whole.

Today the thread keeps three separate stop signals: an atomic bool `DoExit`, a plain bool `m_abandoned`, and Qt's interruption request. The loop in `Execute()` runs while none of them is set. Afterwards, if the sequence was abandoned or interrupted, it returns silently. Only otherwise does it print "... Update Finished", show the button and pause. The step counter is a bare int, with transitions written as numbers like 3, 5 and 8. This is why an abandoned update shows no closing line and no way to close. It is also why a failure that does not abandon the run cannot be told apart from success at the end.

I want one stop reason instead of three flags. It becomes an atomic enum `Stop` with the values No, Ended, Failed and Cancelled, set through `stopWith()` with a compare-exchange from No, so the first reason wins. The GUI thread can call `cancel()` or `shutDown()` while a step is still deciding to `end()` or `abandon()`. With separate bools the outcome would depend on which write landed last. With one atomic compare-exchange, exactly one reason sticks, and the loop only has to test `DoExit == Stop::No`. `shutDown()` now sets Cancelled before requesting interruption, so dropping `isInterruptionRequested()` from the loop condition still stops it. `abandoned()` becomes a read of the enum, so the stored bool can go.

To say which steps failed, `abandon` and a new `failed` take the step's name as the log line names it. They collect the names into `m_failedSteps` without repeating any. A single `finish()` then writes the last line. It writes `cancelLine()` if the run was cancelled, otherwise `failureLine()` joining the failed steps with ", " if any failed, and otherwise "... Update Finished" with progress at 100. In every case it shows the button and pauses. Because the first reason wins, an update that failed and was then closed ends with the failure line, while one cancelled first ends with the cancel line. I am also turning the step int into the `Step` enum, numbered as in the update's description, so transitions read by name.

Other places have to follow. Every `m_abandoned` check becomes `abandoned()`, and the else branch after `checkSoftwareVersion` tests `DoExit == Stop::No`. Each `abandon()` caller needs a step name. Alongside this, I declare `cachedFileMatches()` so that checking the cached firmware compares it against the size and checksum from the lists, not just the file's existence. `downloadToCache` takes the expected version entry so the download can be checked against it; the versions list gets none. The window's close path probably should call `cancel()`, which still needs a look.

Tests should pin down the exact texts "... Update Failed: " followed by the comma-joined steps and "... Update Cancelled". They should check that the first stop reason wins, that `abandoned()` is true only for Failed, and that a failed step that does not stop the run still yields the failure line rather than "Finished". A repeated failure of the same step should be listed once.